The account key file creates its folder with its own private recursive-mkdir and folder-of-path helpers. Several other places carry near-copies that disagree on empty paths, parent modes and how they report failure. I want one shared behaviour for creating a folder chain. The key file's folder and any missing parents must still be created private to the owner, and failures must still be reported.

Today TKvAccountKeyFile::Create calls a local FolderOf to get the key's folder, then MakePrivateFolders. That helper stats the path, recurses on the part before the last slash, and makes each missing level with mode 0700. It returns false on an empty path or when a non-directory is in the way. On failure Create sets AError to the folder plus ErrorText(errno). Copies of the recursive-mkdir helper exist in the atomic-save code, the temp-folder code and the trash code. Each copy differs a little: one uses 0777, one hardcodes 0700 for parents, one returns an errno. That drift is the real problem.

I'll rely on the shared MakeFolderChain(path, mode) and FolderOfPath declared in the common header. Here I pass 0700 explicitly, because the default is 0777 and the key's folder has to stay owner-only, parents included. The shared function returns 0 or an errno, so the check becomes "!= 0". The empty-path case still fails (ENOENT), and a bare file name still maps to ".". Both local helpers go away. A test should create a key under several missing levels and check that each new folder is 0700. It should also put a regular file where a folder belongs and check that Create returns false with a non-empty AError.